The show can only play the embedded soundtrack or a hand-picked file fitted to it. It cannot follow music that is already playing on the machine. I want the show to listen to live sound from a capture source and run its effects and beats on what it hears, without changing show/ or effects/. Those should read this live sound the same way they read any other music.

The header describes a music kind as a MusicSource record: a PlaybackView over samples plus the show's clock. Today only embeddedMusic() and fittedMusic() build one, and playMusic alone hands that record to the sound's view and the clock. The header comment already names listened sound as a kind to come: a window of samples ending at "now", with beats foreseen from it. Adding the new kind is therefore a third constructor, and it sits naturally beside the other two. I am not building a separate path into show/.

I'm adding listeningMusic(). Its view covers the start of the PlaybackBuffer, listenRingFrames long, and the listener thread writes that region as a ring. Its clock is listeningClock(), which keeps the beats as the frame loop last heard them. The header comment moves listening from "to come" to "so far".

The ring has an edge case. The effects' window reads past the ring's end, so the listener has to write the first frames again after that end. I should check that listenRingFrames plus that tail fits inside playbackBuffer. A test should confirm that the view's frame count is listenRingFrames and that it points at the buffer's start.